Sweep timing today records only wall-clock seconds per point. A codec that spreads its work over several threads looks fast in wall time, and when several items run at once and share the cores the numbers are muddied. A reader cannot tell what the codec actually cost in processor time. So the sweep should also report CPU seconds for encode and decode. It should state how points were timed: how many runs, and on how many codec threads. The data-set summary should give median coding speeds so curves can be compared on speed as well as quality.

Right now measurePoint times encoding and decoding with a local helper, timed. It runs a step `runs` times, measures each run with steady_clock through secondsSince, appends the seconds to a vector of doubles, and returns the last result. takeTimes then turns the two vectors into a TimeSpread each through spreadOf. It stores median, fastest and slowest wall seconds in the SweepPoint. Nothing records processor time, so a point coded on many threads and one coded on a single thread look the same in the CSV, though their real cost differs.

The cause is that the clock lives inside this file and only knows about wall time. Measuring CPU time properly has to happen on the thread that does the work, because the codec runs inside the step. So I want a shared timing routine, timedOnCallingThread, that fills a CodingTimes holding both a wall vector and a cpu vector, one entry per run. Both measurePoint steps and any other caller that times coding can then use it. Once it exists, the local Clock alias, secondsSince and timed here become dead, and the chrono include goes with them. Keeping timed here and adding a CPU clock beside it would duplicate logic that the timing notes and the per-thread codec setting (kTimedCodecThreads) also depend on. It belongs next to them.

takeTimes changes signature to take two CodingTimes by value. The wall spreads feed the existing encode/decode median, fastest and slowest fields unchanged. The CPU vectors give only their medians, into new encodeCpuSeconds and decodeCpuSeconds fields. Fastest and slowest CPU seem of little use and would widen the CSV further. Other callers of takeTimes, probably the resume path that rebuilds points, need a look so they pass CodingTimes too. point.timingRuns is still clamped to at least 1 with std::max, so the timing vectors are never empty on the normal path. Where a point was never timed, spreadOf on an empty vector must still give something sane, and I should check how it handles that for the CPU medians.

Around this file, the sweep CSV gains encode_cpu_seconds and decode_cpu_seconds columns. The aggregate gains median encode/decode megapixels per second and a count of timed pictures, counting only points with timingRuns above zero. DataSetParameters now includes the timing setup (runs and codec threads) in equality, so a resumed folder with different timing is not silently mixed. The JSON output reports the same timing parameters. The timing note moves into writeTimingNotes. It says how points were timed, and warns about shared cores only when more than one item can really run at once. That is the smaller of the shard's item count and -j, and it is always one for a single-picture sweep.

Tests should pin down several things. takeTimes must fill the wall fields from the wall vectors and the CPU medians from the cpu vectors, without crossing them. The CSV header and row must have the two extra columns in that order. The aggregate must report a median speed and count only timed points. Data-set parameters that differ only in timing must compare unequal. The timing note must not print for a single run or with quiet set.